When the program starts, the playback settings restore the output device by the list position saved last time. MIDI devices can be plugged in, unplugged or reordered between runs, so that position may now point at a different device even though the settings also keep the device's name. At startup the stored position should be brought in line with the position the named device has in today's list, so the saved choice keeps following the right device. If the name is empty or matches no listed device, the stored position should stay as it is.

The existing parameterised DeviceChoiceTest already checks that playing a note opens the device matching a stored name, or the device at the stored position when no name is given. A name that matches nothing plays silently. So the player resolves names at play time, but the stored DeviceIndex itself is never corrected. Any other code that reads the settings' position probably sees a stale value until it resolves the name itself. I want a separate step, run once at startup, that takes the stored PlaybackSettings and the current outputs and returns settings whose DeviceIndex is the named device's present list position. I am putting it in player/DeviceChoice.h so startup code and tests can share it.

The position convention matters here: the list position is a device's id plus one, and 0 or below means the default device. "Recording device 1" saved at position 1 should become position 2, and "Recording device 0" saved at position 2 should become 1. With an empty name, the stored position must pass through unchanged, including 0 and -1. This step does not map -1 to 0. An unplugged device keeps its stored position, 2 in the test case. I keep it rather than resetting to default so that the choice comes back if the device is plugged in again, and because play-time lookup already stays silent for an unmatched name.

I am extending DeviceCase with a listedAt field and adding a test that builds PlaybackSettings from the case's index and name and checks WithListedDevice(...).DeviceIndex against listedAt. Reusing the same cases keeps both expectations about one situation side by side. Someone still needs to check where startup loads the settings, so that the new step is actually called there.